The test helper that simulates a window manager closing a window (Alt+F4) works only on a QWidget, and it reports nothing back. Tests can't use it on a window they know only by its X id, and they can't tell whether the close request reached the server. The helper should accept a raw window id and report whether the message was delivered.

Right now sendDeleteWindow takes a QWidget, reads its winId, and sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message on whatever connection() returns. That is a shared connection. It sends with the unchecked xcb_send_event, flushes, and returns void. So a bad window id, a failed atom lookup, or a missing connection all go unnoticed. Because the connection is shared, the helper is also tied to its lifetime and state. I want a uint32_t overload that opens its own display with ConnectOwnDisplay. The other test helpers are moving to the same owned-connection types, so this matches them. The QWidget version becomes a thin wrapper that passes winId through.

Instead of flushing, I'll use xcb_send_event_checked with xcb_request_check and hold the error in a Reply, so it is freed. Waiting on that check also makes sure the request has been processed before the owned connection closes. The result is true only when there is no error and neither atom came back as XCB_ATOM_NONE. If the connection fails, it returns false. The header comment should say the new contract. A test should check that closing a real window returns true, and probably that a bogus id returns false.